Comparisons in script conditions are slow. Each time a clause such as "a<b" is tested, both sides are handled as raw text and re-read, even though the clause was already cut up when it was parsed. Numeric sides of a clause should be prepared once at parse time, as assignment lines and For headers now are. Results, including byte-order comparison of texts, must stay the same.

ParseClause currently builds a Clause whose left and right are plain strings. It starts with an empty left side and the whole text as the right side. When the operator spelling is found outside quotes, it replaces them with the substrings on either side of the operator. TestParsedClause then works only from those strings. Every test of the clause therefore has to interpret the sides from scratch. This is the same per-run cost that the other parsed forms (assignments, For headers) are being moved away from. Those now hold a LineExpression with an optional compiled form, and EvaluateExpression gains an overload that takes one.

I will keep the same splitting logic, but track the sides as string_views, again defaulting to an empty left and the full text on the right. The Clause is built at the end with LineExpression values, and the header changes the fields to that type. For the text fallback, TestParsedClause passes clause.left.text and clause.right.text to CallBuiltinFunction, so text comparison keeps byte order. The numeric path earlier in the function probably should use the new EvaluateExpression overload on the LineExpression; I still need to check that part. Tests should pin down three things: "a<b=c" compared against an empty left side, quoted operators being ignored, and the number and text outcomes matching the old ones.